The benchmark and the save-comparison tool each carry their own copy of the libjpeg compression sequence: error manager setup, image parameters, defaults, quality and the scanline loop. The two copies can drift apart, and then the "library" baseline we compare against stops meaning the same thing in both places. Both should share one way of driving libjpeg, with only the output destination differing.

Right now JpegEncodeLibrary builds a jpeg_compress_struct by hand in every iteration. It attaches jpeg_std_error, creates the compressor and points it at memory with jpeg_mem_dest. It sets width, height, 3 components and JCS_RGB, applies defaults and kQuality, then writes one row at a time from rgb at a stride of kWidth * 3. SaveLibrary in the other tool repeats the same steps. Its differences are that it writes to a FILE via jpeg_stdio_dest, takes its stride from image.RowBytes(), and needs a const_cast for the row pointer. The only real variation is the destination, so I'll pull the sequence into a shared peer header. It takes pixels, row stride, width, height and quality plus a callback that installs the destination on the cinfo. Each caller keeps ownership of its own resources: the benchmark still frees the mem buffer, and the tool still fcloses the file. A flag or enum for the destination would tie the helper to those two cases, which is why I prefer the callback.

The header takes over the jpeglib include and the ordering concern about TRUE/FALSE. The benchmark still includes png.h directly, and the comment about library macros stays above it. The header should probably do its own include ordering. The stride parameter has to be honoured, not assumed to be width * 3, because RowBytes may include padding. A test should check that the helper's output matches the old hand-written sequence byte for byte at the same quality and stride.